The catch-all `ops` namespace mixes unrelated helpers: character refusal, number keys, table hints, holdings, sessions and too-long checks. Split it into namespaces named for what each part does, so callers say where a helper belongs. Update every caller so the project still builds and behaves the same.

This file's row check, `rowCheckMessage`, first returns any unset fields. It then refuses a department or position code that holds a character no employee number may contain. For that it calls `ops::refusedCharacter` and `ops::refusedCharacterMessage`, with the labels 部门代码 and 岗位代码. Those helpers are now filed with the other shared number rules, such as `numberKey`, `tableHint`, `Lock` and `holdings`, under `common`. So the calls here have to name `common` instead. The logic, the order of the two checks and the message labels stay exactly as they are.

I keep the change a plain rename rather than adding a namespace alias or a `using` in this file. An alias would hide where the helper lives, and that is the point of the split. Every other caller of the old `ops` names also has to be moved, across the `common`, `preview` and `session` namespaces. A build is the real test. Beyond that, a check that a code holding a refused character still produces the same message pins the behaviour down.